Every served file today carries "; charset=utf-8" after its content type, and WebAssembly modules get it too. Browsers compile a streamed module only when the type is exactly "application/wasm" with no parameters, so pages that stream-compile .wasm files from the package or from beside the executable fail. WebAssembly responses should carry the bare type, matched case-insensitively on the type string. Every other type keeps its UTF-8 charset. The tests should cover modules served from the package and from disk, including an upper-case extension.

Success builds the header by writing "Content-Type: ", then the type, then "; charset=utf-8" for every type. For text, JavaScript and JSON that parameter is harmless or useful. For "application/wasm" it breaks things: streamed compilation rejects a content type that carries parameters, so a page that uses the streaming API cannot load its module even though the bytes arrive intact.

My fix is to skip the charset suffix in Success only when the type equals "application/wasm", using Shared::SameTextAscii so letter case doesn't matter. I considered having the type lookup return full header values with the parameter built in. That would touch every entry and mix the encoding concern into the extension table. A single exception at the one place the header is assembled is smaller, and a comment there can explain why it exists. I am assuming the lookup already maps .wasm and .WASM to the same lower-case type. The request-serving test for "file:///add.WASM" relies on that, so a 200 with "application/wasm" there confirms it.

Tests need updating in two places. The standin test that serves "file:///a.wasm" from the package expects the bare "Content-Type: application/wasm" with the wasm magic bytes as the body. In the request-serving fixture I put an "add.WASM" file in the app folder on disk and add a URL case for it. The generic header check then expects no charset for that type and the UTF-8 suffix for every other type. That pins down both the exception and the fact that nothing else changes. Error responses keep their empty headers.